Texts that hold any of the five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a trip through a Unicode text file. Exporting turns them into U+FFFD, and reading a UTF-8 or UTF-16 CSV that carries them as the C1 controls of the same number, as Windows' own conversion writes them, replaces them and counts them as replaced. Every byte should go out to a text file and come back unchanged. File names shown in messages should still show such a control character as "?".

Today Cp1252ToUtf8 maps each byte through Cp1252ToCodePoint, which gives the five unused codes U+FFFD. Utf8ToCp1252 maps back through CodePointToCp1252, which gives U+0081 and the others no form, so they become the replacement. The CSV reader does the same for each decoded code point. So an exported text with one of those bytes comes back damaged. Windows itself converts the five codes to and from the C1 controls of the same number, so files written by other tools can carry them that way too.

I don't want to change Cp1252ToCodePoint or CodePointToCp1252 themselves. The header says the user interface uses them, and there a control character has no business turning into a byte. So I'll add file-text variants that special-case just those five values and otherwise defer to the existing ones. Only those five get this treatment. U+0080 or U+009C must still have no form, because bytes 0x80 and 0x9C already stand for the euro sign and œ. Mapping them too would make two code points share one byte.

Utf8ToCp1252 becomes file-text by default. PathToMessageText currently calls it, so I'll route both through one internal converter with a flag, and keep the strict mapping for paths. A file name is not a text file, and "a\xC2\x81.csv" should read "a?.csv". The header comments need updating, since the U+FFFD promise is no longer true. One more thing needs fixing: the CSV reader's kNoForm placeholder is '\x81', which was fine while no conversion produced that byte. Now conversion will produce it, so the placeholder must change. '\n' works, because a line ends there and never holds it.

Tests should check that all bytes 1 to 255 survive Cp1252ToUtf8 then Utf8ToCp1252, along with the exact UTF-8 for the five codes and for 0x80 and 0x9C. They should check that U+0080 and U+009C still become the replacement, and that the path case shows "?". The CSV reader should be tested with UTF-8 with and without a BOM and with UTF-16LE. The five should arrive as bytes with a replaced count of 0, and the two other controls should count as replaced.